The account client cannot be shut down today. Its supervisor reconnects for ever, each account operation runs on a detached thread, and those threads keep the client alive, so it can never be released. That leaves threads running when the process exits and makes tests leak them. I want a way to end the client that closes its connection, fails every waiting request at once, and waits for all of its threads to finish. Requests made after that should fail immediately. The client should also stop when its last holder lets it go.

Separately, the sign-in request notification should be raised by whoever starts the client, not from inside the cloud code.

Right now `launch` builds a `Cloud` and starts a supervisor that connects, proves the server, resumes the session and reconnects, for ever. `read_loop` and `supervise` take the client as a `shared_ptr`, and the reader's `on_event` starts each `refresh` or resume on a detached `std::thread` that captures that pointer. Nothing can end any of these threads, and every one of them pins the client, so its destructor never runs. The "approve" event also reaches into `local().settings` for the language and calls `tray::notify` itself, which ties the cloud code to the tray and the settings.

The cause is ownership. The threads own the client instead of the client owning the threads. I plan to turn that around. `supervise` and `read_loop` will take a `Cloud&`. The client will keep its supervisor thread and a list of workers, and `stop` will join all of them. `on_worker` becomes a method. It records each thread with a done flag so that finished workers can be joined straight away instead of piling up, and it starts nothing once the client is stopping. The destructor calls `stop`, so dropping the last holder ends everything. The constructor moves out of line, and the class becomes non-copyable.

Stopping has to interrupt every wait. The supervisor's pauses become a `pause` on a condition variable that returns false at once when stopping. The connection attempt's blocking waits need a descriptor to poll alongside the socket, so I'll add a `wake_fd`, probably an eventfd held in an `Fd`, that turns readable on stop. Removing the writer shuts the connection down, which wakes the reader. `drop_pending` fails whatever is still waiting.

Having a separate mutex for every field makes a consistent stopping flag awkward, so I'm collapsing them into one `mu_`. The exception is the send half, which keeps its own `send_mu_` because a send can block and must keep frames whole and in order. The lock order is fixed: `install_writer` calls `stopping()`, and so takes `mu_`, inside `send_mu_`, and nothing takes `send_mu_` inside `mu_`.

The awkward edge case is a supervisor installing a fresh writer while `stop` runs. `install_writer` will check `stopping()` under `send_mu_` and return false, closing the half, if the client is stopping. Since `stop` marks the client before it takes the writer away, any half is either refused or removed. Two further constraints: `stop` must never run on one of the client's own threads, since it would join itself, and the header should say so. It must also be safe to call twice.

For the notification I'm adding an `Events` bundle. It holds the incoming callback and a `SignInAsked` that receives the device name, and `begin` accepts it, while `start` and `launch` take the `SignInAsked` alongside the callback. The caller then picks the language and raises the notice. Whoever calls `start` will need updating to pass it.

Tests should check several things. `stop` returns promptly while the supervisor is mid-pause or mid-connect. A request that is waiting on a reply fails when `stop` runs, and a request after `stop` fails at once. A worker started just before `stop` is joined. `install_writer` returns false after `stop`. Releasing the last `shared_ptr` from `launch` stops the client without hanging.